A BMP whose header gives a width of zero but an enormous row count, up to around 2^31, makes the true-colour decoder spin through every one of those empty rows. Such images should finish decoding at once. Hostile or malformed headers must not stall the decoder.

DecodeTrueColour loops r from 0 to layout.rowCount. On each pass it flips the row index when header.height is positive, then calls DecodeTrueColourRow and ORs the result into anyAlpha. rowBytes is layout.width times kRgbaPixelBytes. With a width of zero, every row is empty and produces no pixels, yet the loop still runs rowCount times, and the header controls that count. A header can claim 2^31 rows, so a tiny file takes a very long time.

I'll make rowBytes != 0 part of the loop condition, so a zero-width image skips the loop. Clamping rowCount instead would alter the layout the rest of the code relies on. With no rows walked, anyAlpha stays false. The packed-row unpacker has the same flaw, and it gets the same guard on rows.width. A test should decode a zero-width image whose height field is huge, and check that it returns quickly with an empty result.